When a scene names the same image file from several textures, even with the path spelled differently, the file should be read once and shared. Its pixels should count once against the memory the process may use. A different file should count on its own. When an image does not fit in the memory still left, loading should fail with a clear error. That error should name the file, its pixel size, the bytes needed, the limit and what is already held, so that large scenes fail plainly instead of running out of memory.

A BitmapTexture is built from a "filename" and a "parent_path" property and reads its EXR into an image. Nothing probably ties two textures that name one file together, so each reads and holds its own copy. Nothing charges those pixels to the scene's memory account either. The scene will carry a MemoryAccount that the loader reaches through current_memory_scope(). Textures should charge to that account and share images by file while a scope is active. The key has to be the resolved file, not the raw string: "grid.exr", "./grid.exr" and "<dirname>/grid.exr" taken from the parent directory must all land on the same entry. Keying on the joined string would still read and count duplicates.

The charge is three floats per pixel. I want the check made before the pixels are allocated, using the size the file reports, so an oversized image is refused without being read whole. The refusal should start with "Image file" and the file path as parent_path joined with the filename, followed by the pixel size and the bytes needed. It should end with the same wording the film and render checks use: what is left of the limit, with the amount already held in brackets. I still need to check how a texture behaves when built outside any memory scope. It should probably just read the file without sharing or charging.

The test should pin down several things. Three spellings of one file leave exactly 3·2·3 floats held, and a second file doubles that. A shared texture still evaluates correctly at its corner texel. With a 1 MiB account and 400 KiB already charged, a 300 × 200 image throws, and the message carries the exact prefix and the "left of the 1.0 MiB … (400.0 KiB held already)" text.